The host's diagnostics are scattered across plain qWarning calls and raw writes to stderr. They have no common category, so a user can't filter or silence the host's own messages apart from Qt's and the plug-ins'. The connection to the server should report its problems like the rest of the host: dropped frames, oversized frames and unasked-for replies. That way the whole host's output can be switched on or off in one place.

The server connection warns through bare qWarning in three places. One is in onReadyRead, when a frame does not decode as a reply. One is in takeFrames, when the splitter reports TooLarge before the socket is aborted. The third is in deliver, when a reply other than AuthToken arrives that nobody asked for. These go to the default category, so they can't be told apart from anything else. The host services do the same thing, and main and the screenshot path write straight to stderr with a hand-made "opercheck-host:" prefix. I'm giving the host one logging category, declared in a small shared header. Every file can include it and log through qCWarning or qCInfo with that category, instead of each one inventing a prefix. That lets users filter with QT_LOGGING_RULES. The leftover empty anonymous namespace in this file goes away at the same time.

The messages themselves and the control flow stay the same. TooLarge still aborts and returns false, and unasked AuthToken replies are still dropped silently. Only the sink changes. The printf-style overload of qCWarning keeps the format strings and qPrintable arguments as they are. Elsewhere, switching to stream output means using noquote so QStrings don't come out quoted. The real fatal start error in main still goes to the err stream. A test could probably enable the category and check with QTest::ignoreMessage that an unasked reply produces exactly one warning, while AuthToken produces none.